If a close arrives while the About box is open, the main window gets destroyed while the box's own message loop is still running underneath it. Closing at that moment should be held until the box is dismissed, and then the window should close on its own. This is the same treatment a close already gets during a running start or stop command.

Today OnCloseRequest only holds a close while commandRunning_ is set. RunServiceCommand's cleanup then posts WM_CLOSE if closeRequested_ was set meanwhile. ToolButton4Click shows the About box through environment_.messageBox, which runs its own message loop. A WM_CLOSE handled inside that loop goes straight through and destroys the window and its controls while the handler is still on the stack.

Instead of adding a second flag, I'll generalise this. A counter, modalDepth_, is raised by a small RAII ModalScope for as long as any handler that loops on its own is alive. OnCloseRequest defers whenever the depth is above zero. The scope's destructor posts WM_CLOSE when the depth falls back to zero and a close was asked for. RunServiceCommand takes a scope too, and its own post moves out of EndOfCommand so the close isn't posted twice. Using a counter means nested cases, such as the box shown during a command, close only after the outermost one returns. I'll add a test where the scripted message box posts WM_CLOSE and pumps messages. It checks that the window still exists while the box is open and that it is gone after settling. The test fixture needs a hook that runs while the box is "open".